The rule for where data files live, the "pervaldoria\" folder prefix, is written out separately in several places. These are the animation frames, the lesson window pictures and the database path. The rule should be defined once and shared, so every caller names data files the same way and it can later change in one place.

Today Fanimaz::Form_Load builds each frame path through a private framePath helper in its anonymous namespace, which prepends "pervaldoria\\". LessonWindow has its own static picturePath doing the same thing. Fscelte hard-codes "pervaldoria\\valdoria.mdb" as DatabasePath. That makes three copies of one convention. The platform layer already has a data-path header with resolveDataPath, which turns such a name into an existing absolute file. The natural home for the naming rule is next to it, as a small inline dataFile in namespace platform.

I considered leaving one of the existing helpers and exporting it. But LessonWindow::picturePath is a public static on a UI class, and depending on it from Fanimaz or Fscelte would couple unrelated forms. So I move the rule to platform, drop both local helpers and the header declaration, and split DatabasePath down to the bare file name. The result is still "pervaldoria\" plus the name, so behaviour should not change. A test should check that dataFile of a name returns exactly that prefixed string.